On a small screen, such as 1280 × 1024 at a scale factor of 2, the payback (Amortisation) dialog is larger than the screen. Its lower part and its buttons end up out of reach. The dialog should fit on the screen, stay centred and never go past its edges, and the user should still be able to reach every field.

Today the dialog lays out its client area under the menu bar with a fixed-size constraint, calls adjustSize, and then centres itself on the primary screen's available geometry. Nothing limits its size, so a design size larger than the screen runs off it. Scaling the client down would break the designed layout. I'd rather keep the client at its design size and put it inside a frameless QScrollArea. The dialog then takes the design size when there is room, counting the menu bar height and the window frame, and shrinks to the screen when there isn't. Scroll bars appear only in the shrunk case. The shared on-screen helpers (FitOnScreen, CentredOnScreen) handle the sizing and centring, so the logic is not repeated per dialog.

The fitting has to run again in FormShow, because ApplyMainFont and UpdateMetrics can change the client size. Keyboard navigation needs care too. When tTabStops moves the focus into a part of the client that is scrolled away, the area has to scroll to show it. The header needs a forward declaration of QScrollArea and new members for the menu bar and the scroll area. A test should check that on a small screen the dialog geometry stays inside the available area, and that on a large screen no scroll bars appear.